When a log is followed with --follow and exported as CSV, and the process reading standard output goes away, the behaviour is not pinned down. It should match the non-following case: report "cannot write standard output: Broken pipe", exit with status 1, and still count the records read.

The kLiveFaults table already has an entry just above this spot. It checks that when the standard-output reader is gone, the tool prints "cannot write standard output: Broken pipe\n", exits 1, and reports the trailing count of 3. The follow path is a separate loop that keeps waiting for more input, so it probably handles a failed write differently. It could go on polling the file and never stop, or it could fail without saying how many records it read. I want the same guarantee for --follow with rx.kss and --csv.

I am adding a case, FollowingStandardOutputReaderGone, that writes three telemetry frames with testing_support::WriteFile and uses StandardOutput::kReaderGone. It expects the same message, exit status 1 and count 3 as the non-following case. The boolean and leading zero fields copy the entry above. If the follow loop does not stop and report on a write error, it needs fixing so that this case passes.